After ShowRecord loads a record into a form, nothing checks what happens when the user edits that record and presses the save button. The save should update the existing row rather than insert a new one. It should also reset the form's remembered record id afterwards, so a later save does not overwrite the wrong record.

The ShowRecord test loads a joined record into the form. It checks that the buttons are bound: the order button's dbAction is "ShowRecord", its CalledForm is the main form, and the open button's FGeneralTable is "orders". It stops there. The save path that follows a load is the part users rely on: the loaded id should turn the save into an UPDATE of that row. It has no test in this scenario. I am extending the existing test rather than writing a new one, because the loaded state (record id 1, the bound save button) is already set up there.

The save button needs to know which control to write. I name the number field "edNumber", list it in FListControls, and turn off FCloseFormAfterSave so the form stays open to inspect. I check two things. First, the SQL that actions::BuildSaveStatement produces, with rt.QuoteChar around identifiers, should be "UPDATE orders SET number='A-6' WHERE id = 1". Second, after actions::OnButtonClick the database should hold the new value. The test should also pin FGeneralTableId back to -1 after the save, so the id does not leak into the next save. This needs SaveRecord.h included.